Wrapping a document for XPath resolves every element's namespace from scratch, even though most elements in a document stand under the same prefix map and use only one or two prefixes. On large documents this repeated lookup is wasted work. Element namespace resolution should become cheaper in this common case. Every element must still get exactly the binding in force where it stands, including when maps change and change back.

Right now, OpenNode calls ResolveNamespaces(v) for every wrapped node once namespace declarations have had their entities expanded. The context already keeps a small cache: defaultMap_ and defaultUri_, filled by DefaultNamespaceIn for one map. I plan to build on that for elements when no pendingElementMap_ is set. I take the element's map from GetElementNamespaceMap. If it differs from defaultMap_, I call DefaultNamespaceIn to adopt it. If the element is then under the cached map, an unprefixed name takes defaultUri_. A prefixed name reuses lastPrefixUri_ when its prefix equals lastPrefix_, and otherwise is looked up in the map and cached. Every other case, including no map, a map that does not get adopted, or a pending element map, still goes through ResolveNamespaces, so attributes and other kinds keep the existing path.

The prefix cache is only valid for one map, so DefaultNamespaceIn must clear lastPrefix_ whenever it adopts a new map. An empty lastPrefix_ can mean "nothing cached", because empty prefixes never reach that branch. The string_view points into interned document names, which should outlive the wrap, though that is worth confirming. The header needs the two new members. A test should walk elements in document order across redeclared prefixes, a default namespace that appears and goes away, and maps that return to earlier ones. It should check each element's URI, including unbound unprefixed names.